The 3MF export needs to be a proper, valid 3MF file. Today it is written the same way as the other mesh formats. Strict 3MF readers expect each piece kind as an object named after the kind and its colour, with colours as materials. 3MF also forbids a triangle whose corners collapse onto one another (a line or a point). Our current corner sharing can produce exactly that when two corners of a thin triangle land on the same position. The 3MF file should load back with the model's triangle count, bounds and colours, and should include the object names. PLY output should not degrade.

Right now everything a mesh writer might reuse sits inside this file's anonymous namespace: PlacedPiece, drawnPieces, transformed and kindTriangles. The only way out is through the Assimp scene. newIndexedMesh builds the shared-corner form itself. It keeps an unordered_map keyed on the corner's float bits and emplaces each of a triangle's three corners in turn. If two corners of one triangle compare equal, both get the same index. The face then names one vertex twice. The comment on it still says the indexed form serves 3MF as well as PLY.

That repeated-index face is the real problem for 3MF, which rejects degenerate triangles. A separate 3MF writer will need the drawn pieces and each kind's triangles directly, without going through an aiScene. So the plan is to move PlacedPiece into the header and take drawnPieces and kindTriangles out of the anonymous namespace. I also want to name the triangle list MeshTriangles so the long vector-of-arrays type stops being repeated everywhere. transformed stays private. The note that the files list corners clockwise and the formats want counter-clockwise belongs in the header, next to kindTriangles' declaration, and the comment in the source can shrink.

I considered fixing the degenerate case only inside the new 3MF writer. Instead the corner sharing becomes one public function, shareCorners, returning the corner list and the faces as index triples, and newIndexedMesh is rebuilt on top of it. That way PLY and 3MF index their corners identically, and there is one place to get it right. The CornerHash struct moves inside that function since nothing else uses it.

The rule in shareCorners is as follows. Try all three corners with reuse. If any two of the resulting indices coincide, add the triangle's three corners again as fresh entries that are not put in the index, so nothing later shares them. The triangle then has three distinct indices even though two positions are equal. Dropping the triangle would have been simpler, but it would change the triangle count that the round-trip test compares against the model. The first attempt may already have pushed a never-seen corner into the list and the index. Those stay there and remain available for later triangles to share. newIndexedMesh then takes mNumFaces from shared.faces and copies each triple into mIndices. The vertex array and the optional single colour are sized from shared.corners.

A few other things need checking. The SceneParts map and trianglesFor have to switch to MeshTriangles, and so does newMesh's signature. The header has to pull in array, vector, assimp's vector3 and the matrix header for PlacedPiece. The remaining helpers have to go back into an anonymous namespace after kindTriangles.

For tests, the export test should read the 3MF back independently of lib3mf and Assimp. It should check the triangle count, the low and high bounds, and the colours. 3MF material colours are rounded to the nearest byte rather than cut the way the PLY writer cuts them, so the expected set needs a zero cut. The object names also need a check. A small direct test of shareCorners is also worthwhile. Two triangles sharing an edge should end up with four corners. A triangle with two equal corners should get three distinct indices. A later triangle touching that position should not reuse the degenerate triangle's private copies.